The Tools menu's ISO-to-BIN, BIN-to-ISO, any-format-to-ISO and any-format-to-BIN items do nothing yet. Neither does "Make boot image from floppy disk", in the menu or on its toolbar button. Users need these conversions and the floppy boot-image capture to actually work from the main window.

Right now BuildMenus adds the four conversion entries through the `later` helper, and "MakeBootImageFromDisk1" goes through it too. BuildToolBars adds ToolButton32 through `laterButton`. So they are probably placeholders with no behaviour. I'll give the main window real handlers for them: ISOtoBIN1Click, BINtoISO1Click, AnyformattoISO1Click, AnyformattoBIN1Click and MakeBootImageFromDisk1Click. They'll live in a separate main_window_convert.cpp so the main window file doesn't grow. A BuildConvertMenu(tools) helper will insert the four conversion actions where the `later` calls were.

The floppy entry is shared between the menu and ToolButton32. I want one QAction for both, so that enabling and triggering stay consistent. BootImageFromDiskAction() will create it once and return the same pointer on later calls, and MakeToolButton will wrap it. The conversions probably open the convertor form, so ISOConvertorForm comes off the window-checking test's "to come" list and gets a constructor entry there. The message-box recorder moves to shared test support, so convert tests can check the dialogs they raise.